After a burst of new shader programs, the driver's shader compiler keeps its tables in memory indefinitely. Mesa's are several MiB. We want that memory handed back to the system once the device has gone a while without building programs, the way memory from dropped texels already is.

Today this file keeps a flag, texelsDroppedSinceReturn, that only MemoryTexture::dropTexels sets. Once a frame, after the uploads, the device calls returnDroppedTexelMemory. When the flag is set, that function clears it and, on glibc, calls malloc_trim(0) so the allocator gives freed memory back to the system. The mechanism is tied to texels. I now want the fixed-function program cache to release the shader compiler with glReleaseShaderCompiler after kFramesBeforeCompilerRelease (120) presented frames without a new build, and that freed memory should also be trimmed.

Rather than calling malloc_trim from the program cache as well, I'll generalise what is here. A noteFreedMemory function sets the flag, and any caller can use it: dropTexels, and FixedFunctionPrograms::framePresented once the compiler is released. The return function becomes returnFreedMemory, and Present calls it right after programs_.framePresented(), so a release in that frame is trimmed in the same frame. The header declarations and comments need renaming to match. Trimming still happens only when something was noted since the last call.